The application can save a flight as an IGC log but cannot read one back. The Import menu should let a user choose one or more IGC files. Several logs chosen together should become the segments of a single track log, ordered by flight, so that a day or a series of flights can be reviewed together. A damaged log should produce a message that names the file and the bad line, and it should leave the existing data untouched. This is the GUI counterpart of importing IGC from the command line.

Today the IGC format is export-only. Its descriptor has no track import kind, and the import/export command table has only the toIGCfile1 writer, so the Import menu offers nothing for IGC. The generic import path in RunImportExport takes a single file and dispatches on track file kinds. That does not fit IGC well, because a user wants to pick several logs at once and have them merged as segments in date order. The GUI test that walks the command table currently expects 22 entries.

I'll add a fromIGCfile1 entry to the table, titled "Read IGC flight logs", along with a menu item. In runCommand, IGC import will use chooseFiles rather than chooseFile and pass the list to a dedicated routine that wraps the core ImportIgc reader. That routine does nothing for an empty list. When the reader reports an error, the routine returns without touching the data, because the reader has already shown the message. On success it refreshes the view and shows a notice with the fix and segment counts. RunImportExport also needs to route an IGC import to the same routine with a one-element list. Otherwise the test entry point and any scripted call would take the generic single-file path, and IGC would be the odd one out there. Keeping IGC away from the numbered kind dispatch seems cleaner than adding a multi-file case to it.

In tests, the command count becomes 23. Two logs go into the quoted multi-file dialog answer, and the one dated earlier (b.igc, 14 June) must become segment 1 even though it is listed second. The combined log has three points, with the last one in segment 2. A truncated B record must produce one message containing "bad.igc: line 2: B record too short", and the track must still hold three points.